Weapon 3's three barrel bands don't look like the rest of its rings. They are drawn as full tori with half the tube thickness of the trigger guard's rings, and no clip planes cut them. Every other band and guard ring on the weapon is cut. The bands should match the guard rings: the same tube, the same cut, and the same per-detail sides and rings, in both the held view and the display copy. A test should pin down weapon 3's torus inventory so this can't drift again. The weapon-key test also needs to follow the key handling to its new home.

In weapon3_barrel the band loop translates to (bx, 0, z) for each of z = -1.9, -1.4 and -0.9. It calls draw_torus(0.06f, 0.04f * 0.5f, d.band_sides, d.band_rings) and translates back. So each band has a 0.02 tube, and nothing in that loop enables clip planes around the call. The guard rings and the other bands go through quarter_torus. The fix is to draw the barrel bands through quarter_torus with tube 0.04 and the same band sides and rings. I could enable the clip planes inline in the loop instead, but that would repeat what the helper already does. It could also drift from it later.

The census can't see this difference today, because it only counts tori. Its draw_torus wrapper should record each call in order: ring radius, tube radius, sides, rings, and whether GL_CLIP_PLANE1 and GL_CLIP_PLANE2 are enabled at that moment. CensusResult then carries that list. The existing HeldModelsKeepTheirInventories test compares counts and runs against expectations. Those pass through the new helper unchanged in count, so they probably still hold, but the new list gives a finer check.

The new test holds weapon 3 and runs the census on draw_held_weapon and on draw_weapon3_display. It expects exactly ten tori, with both clip planes on for every one. Exactly one must be the grip ring: tube 0.05, ring 0.03. Exactly nine must be bands: tube 0.04, ring between 0.056 and 0.065. The sides and rings depend on the view. Held is 41/37 for the grip and 14/5 for bands, and the display copy is 16/14 for both. Exact float equality on tube radii is fine because the values are passed as literals. I still use a range for band ring radii, since the bands' ring radii probably differ slightly.

draw_held_weapon now lives with the weapon models. Weapon-key selection has moved out of the weapons module into the input side. So WeaponKeys must include app/input.h and call apply_held_keys instead of select_weapon_keys. Its expectations stay the same: the last digit in order wins, 0 puts the weapon away, and 7 changes nothing.